There is no way to measure how long the main window takes to paint the first time after its content changes. Huge texts, such as a mebibyte-long technical requirement with nowhere to break a line, could make that paint very slow, and nothing in the benchmarks shows it. A benchmark should time the window's first paint after opening a house so that slowdowns from long texts can be seen.

Today the header only serves the processes that bench_startup launches: at the first paint of any widget, it prints the monotonic time and ends the process. Benchmarks that run the program inside their own process have nothing to time a single window's first paint. I can't time from before opening the file. Opening, building and recomputing would then be counted too, and the earlier benchmark already measures that. Painting may also happen in pieces while the content is being built. So I stop the window from painting with setUpdatesEnabled(false) while the change happens.

Then I start the clock, process the events still queued behind the change, turn updates back on and call repaint(). repaint() paints right away, without waiting on the event loop, so the measured time covers the queued work plus one full paint of the window and all its widgets. Both helpers go in the header as inline functions. The open benchmark will use them to compare a house with ordinary texts against one with mebibyte texts, alternating runs and taking medians, with a goal ratio of at most 1.5.